Forms with many controls respond slowly whenever each control's Tab stops are gathered. Every control walks the entire form's focus chain even though its own widgets are only a small part of it. Caption access-key letters also rebuild the same pattern on every call. The Tab stops and their order must stay exactly as they are today.

Today focusStops starts at the control and follows nextInFocusChain until it comes back to the control or runs out. It keeps the control and its descendants that take Tab focus and have no focus proxy. Because the walk goes all the way around the chain, a form with n controls costs about n times the chain length. The stops are usually found early, so most of that walk is wasted. My fix is to count the widgets the walk can match before starting: the control itself plus every findChildren result for which isAncestorOf is true. That check applies the same window-boundary rule the walk uses. I decrement the count for each matching widget and stop when it reaches zero. The old exits on a null pointer or a return to the control stay, so a descendant missing from the chain cannot cause an endless loop.

A test should check that focusStops returns the same widgets in the same order for nested controls. In markedLetter I make the QRegularExpression static so it is compiled once; its result does not change.